When the text is split into word windows, a rule whose pattern has a whole word before its cross-space pair can match across a window boundary and not be caught. The boundary check must also consider the last two words of the left window, so that such matches are not missed.

Today `RuleProgram::EdgeTrace` records the versions of the first and last word that stood when a rule with an inner space had its turn. The boundary check compares those single words against the exact left and right words of patterns. When a pattern's left side is really two words, as in " has ％１０００ to ", the check only ever sees one word of the left window. The fix records the last two words too. The window-level reasoning has to argue that the occurrence's words before the leftmost shared space lie inside the left window, so the left window's last two words are exactly those two. I add `last_two_words` beside `last_words` and clear it in `Clear()`. The comment gets one sentence saying the text holds two words there.

Recording more history is simpler than loosening the match, and it keeps the check exact. Elsewhere, `NoteEndWords` has to add the pair only when the space before the last word is not the first byte. The detail draft has to store the pairs after the last words. `Lookup` has to test both sets, and the left patterns have to be built with the earlier word. A test should pin down a two-word-left pattern that spans a window boundary, plus a text with a single word, where no pair is recorded.